Importing clients and suppliers from a layout file is slow on large files. Every row goes back to the database to check its state, to find or create its city and country (for the main address and again for the billing address), and to check whether its code is already registered, both while validating and again while writing. Files repeat the same few states, cities and countries line after line, so most of that work is repeated. The import should be much faster without any change in results. A code already in the register, or repeated in the file, must still be written only once.

Today the handle asks the database everything row by row. LeArquivoLayout calls UFCadastrada for each #ESTCLI. ValidaRegistros calls ClienteCadastrado(l.CODCLI) for every row whose code is not "0". GravaClientes calls ClienteCadastrado again before writing each row. GravaLinha calls BuscaMunicipio and BuscaPais for the main address and, when there is a billing address, a second time for MUNCOB/ESTCOB and PAICOB. These calls are probably each a query, and BuscaMunicipio can also create the city. So the cost grows with the number of rows even though the distinct values are few.

I want to keep each answer for the run. I'll add small wrappers, UF, Municipio and Pais, each backed by a hash keyed on trimmed input. The municipality key joins name and state with a '|'. The Municipio and Pais wrappers still pass the original strings to BuscaMunicipio and BuscaPais, so what is looked up does not change, while UF passes the trimmed state to UFCadastrada. Keys are case-sensitive, so two spellings of the same city only cost an extra lookup; they never give a wrong answer. For the code check I'll read all non-null REFERENCIA values from ALLCLIFOR into a set once per step, and test membership instead of calling ClienteCadastrado. I still need to confirm that ClienteCadastrado really compares against ALLCLIFOR.REFERENCIA and treats the code the same way. Otherwise the set would answer differently. Reading the whole column once could instead be replaced by batching the per-row query, but one read beats any number of round trips here.

Keeping the set correct during writing matters most. Before, a second row with the same CODCLI would find the first one in the database after it was written. With a set read up front, that stops happening unless I add the code to the set after a row is written. I'll insert it right after ponto.Libera(), inside the try, so a row that fails and is rolled back to the IMPCLI savepoint does not claim its code. The validation check keeps its guard for CODCLI "0". The write check has no such guard, which matches the old call; I should check what ClienteCadastrado did with "0" to be sure nothing shifts.

Rollback also affects the city and country cache. A city or country created inside a failing row's savepoint is undone, but the cached id would stay. As I read GravaClientes, a failure ends the run, so those ids are never reused. I'll note that reasoning in a comment. I'll also clear m_municipios and m_paises at the start of GravaClientes, so ids from an earlier run are never trusted. The state cache creates nothing, so it can live with the handle. CarregaReferencias runs in both ValidaRegistros and GravaClientes, because the register can change between the two steps.

The header needs QHash and QSet, the four private members and the declarations. Separately, new-key generation in NovaChave is moving to blocks reserved ahead. That fits the same aim of fewer round trips per written row, though it touches none of this file's logic.

Tests should pin down several behaviours. A file naming the same city and state on many rows creates one city and reuses its id. A code already in ALLCLIFOR is flagged "Cliente cadastrado" or "Fornecedor cadastrado" in validation and counted in NaoImportados when writing. A code repeated within the file is written once, and its second row is counted as not imported. A row whose write fails does not block a later row with the same code from being tried. Finally, the counts and results should match those the per-row queries gave on the same file.